The animation window can read past the end of the recording when a different, shorter data set is loaded while it still holds a playback position from the previous one. Drawing the two-hour window, showing the current values and copying the window all assume the old position is still valid. There is also no clean way to put the window back to an idle, empty state when its data goes away. The window should stay consistent and show nothing rather than misbehave. Separately, three result windows build the same kind of time chart by hand and should share one construction.

Right now the animation window keeps a `player_` whose `WindowFirst()` and `WindowEnd()` describe a slice of `store().Animation`. `drawWindow` loops from `WindowFirst()` up to `WindowEnd()` and calls `rec.Time(r)` and `rec.Value(r, f)` without checking `rec.Size()`. It then reads `rec.Time(WindowFirst())` to set the time axis. `showCurrent` only checks for an empty recording or `WindowEnd() == 0`, and it dereferences `player_` without testing it. If the simulation replaces the recording with one that has fewer rows, the player's indices point past the end, and every one of these paths indexes out of range.

I want two things. The first is a `release()` on the window that drops the player entirely. It stops the timer through `setPlaying(false)`, resets `player_`, clears every line series and empties both labels. The window then holds nothing stale until `prepare()` builds a new player. Where `release()` gets called still needs a look. It is probably wherever a new data set is loaded or the store is reset, and the header needs the declaration. The second is a set of defensive bounds in the drawing and display paths. `release()` alone does not cover a redraw or a label update that happens between the new data arriving and the release or prepare running. Rebuilding the player from scratch on each draw would also be wrong, because it would lose the playback position within a valid set.

In `drawWindow` I clamp the row loop to `std::min(WindowEnd(), rec.Size())` and only touch the axis range when `WindowFirst() < rec.Size()`. A window that starts beyond the data then just draws empty series and leaves the axis alone. `showCurrent` treats a missing player, an empty recording, `WindowEnd() == 0` or `WindowEnd() > rec.Size()` all as "nothing to show" and clears the labels. `exportData` returns false without a player instead of exporting from row zero. `copyWindow` also returns early when `WindowEnd()` is zero, because an empty window has nothing to put on the clipboard.

The chart setup is the other half. `AnimationWindow`, `EventWindow` and the `MakeChart` helper for measured-versus-computed curves each build the same things by hand. Each uses a `QChart` with the German locale and localized numbers, a bottom legend, N `QLineSeries`, a `QDateTimeAxis` with a format string and a `QValueAxis`, and attaches every series to both axes. I am moving that into a shared `NewTimeChart(series, timeFormat)` declared next to `ChartTime`. The per-window differences stay at the call sites. `EventWindow` titles its horizontal axis "Zeit". `MakeChart` names its two series and titles the vertical axis with the unit. The animation window keeps the format with the full year. A helper that takes only the count and format is enough, and adding more parameters for titles and names would just move the variation into the argument list.

One ordering detail changes for the animation chart: the legend alignment is now set before the series are added instead of after. I don't expect a visible difference, but it is worth a quick look.

Tests should pin down the following. Loading a shorter recording under an existing player and then drawing must not read past `rec.Size()`, and the series should hold only the in-range points. `showCurrent` must clear the labels when `WindowEnd()` exceeds the size. After `release()`, `playing()` is false, all series are empty and both labels are blank. `exportData` returns false with no player, and `copyWindow` leaves the clipboard untouched for an empty window. The new helper should produce the requested number of series, each attached to one horizontal and one vertical axis.